The test ConfinedOpensNeverFollowALinkBelowTheRoot creates its symlinks without checking whether that worked. If a link fails to appear, for example on a filesystem or platform without symlink support, the test goes on anyway and may pass without testing anything. Link-creation failures should stop the test immediately with a clear error.

The test sets up a root directory "out/" and builds several links. One goes under the root to an outside directory, one to "../victim", and one dangles to "../created". A fourth link, "chosen", points at the root itself. It then runs a table of path and root_length cases against the confined open logic. Right now every symlink return value is ignored. If any call fails, the case it was meant to set up silently becomes an ordinary missing-path case. The confinement checks would still likely pass, so a passing result says nothing about link-following behaviour.

I'll wrap each call in ASSERT_EQ against 0 rather than EXPECT_EQ, because nothing after setup makes sense once a link is missing. Skipping the test when links are unsupported is another option, but an assertion makes the missing setup visible instead of hiding it. No other code needs to change.